Reading a render target back always copies the whole target into its lockable copy, even when only a small part of it changed, such as the region a character covers in the mask. I want a read-back of just a given rectangle, with the rest of the copy left untouched. That way frames spend time only on the part that matters.

Today the backend interface's ReadBack takes only the target and copies all of it, top row first, in blue green red alpha. I am widening it to take an MzRect area, given in target pixels with a top-left origin. That area goes into the same place of the lockable copy, and everything outside it is left as it was. A full read-back is then just a call with the target's full bounds, so I am changing the signature rather than adding a second entry point. The mask read-back benchmark will pass the full width and height of the mask texture.

Every backend has to follow the new signature. In the null test backend I will record each area next to the target in a parallel readBackAreas vector. Tests can then check that the caller asks for the bounded region and not the whole target. The GL backend's implementation, and any other callers, still need a look. I need to make sure the flip from GL's bottom-left origin is right for a partial rectangle.